The "已停用" (disabled) entry sits in the language filter, where it does not belong: it is not a language, it cannot be combined with a language or a search in a useful way, it shows no count, and the choice is not remembered. It should move to the property filter, appear last with its count, narrow the list together with the search, and persist across restarts like the other property choices. Reset should return the filter to "all" without enabling anything. Separately, disabling one family from a font collection silently disables its siblings too. The user should be asked first, see every affected row marked, and be able to undo it from any of them.

Right now FamilyFilter adds a fixed ":disabled" entry to the language combo next to "所有语言" and the sample-text entry. When it is chosen, apply() builds the language rows from m_list.isDisabledRow for each family. This works, but it takes up the slot that picks a language, so the user cannot ask for "disabled Chinese families". It also has no count, and nothing remembers it. The property filter already has all of that: per-entry counts, a saved setting, and a reset path. So the clean fix is to make "disabled" one more property entry, answered by a predicate the property filter gets from the family list, rather than by the font properties it reads in the background.

Putting it there has a few consequences I need to handle. PropertyFilter::accepts has to short-circuit for this entry and ask the predicate, and it must cope with a missing predicate by rejecting the row. The status line must not claim "正在读取字体属性…" while this entry is selected, because it does not depend on that reading. The language combo loses its entry and its branch in apply(). The entry goes last in propertyFilterEntries, after every FontProperty, so existing property indices stay where they are.

The other half is collections. A fontconfig rule rejects a file, not a family. If I reject "Fixture Pair One" from a .ttc, "Fixture Pair Two" disappears too, but its row would still look enabled, and enabling it would do nothing. DisableCommands needs to find the families that share files with the ones being disabled. It should map them to the rows the list actually shows, where the foundry is added only for ambiguous names. It should ask the user, naming those families, in plain text so a family name is never read as markup. Enabling any member has to pull the shared rules back out, repeating until no more files are shared.

In the window test I'll factor the visible-row loop into a visibleRows helper, since several tests now need it. disableAndEnableThroughTheActions should look up "propertyFilter" by data. It should check that the entry is the last index and wait with QTRY for "已停用 (1)", because counts settle asynchronously. It should check that selecting the entry leaves only Fixture Tall, and that searching "Fixture Sans" on top of it empties the list. Finally, the language combo must no longer offer anything starting with "已停用".

For persistence, the first window in disabledFamilyKeepsItsRowAfterARestart selects the entry before closing. The second window must come up with that key current and show only Fixture Even. Then I run onResetApplication, answering Yes and Ok. After the reset, the filter is back at index 0 and every row is visible. Fixture Even is still marked disabled, because Reset must not quietly enable fonts. The existing multi-select enable step that follows then still has a disabled row to work on.

A new collectionTakesItsOtherFamiliesAlong test installs FixturePair.ttc for all programs and selects the first family. It captures the message box and checks its exact question text and its plain-text format. It then checks "已停用 2 个字体", checks that another fc-list process lists neither family, and checks that both rows carry DisabledFamilyRole and the tooltip. Enabling from the second family must report "已启用 2 个字体", remove the rule file, and make the first family listable again. The test uninstalls the font at the end so later tests start clean. The property filter's own test must also now expect one extra entry, "已停用 (0)", at the end.